The session's two error paths, one for the SQLite file engine and one for an attached server, each build their own errors-collection entry. They also each carry their own copy of the long "record cannot be deleted or changed because a related table includes related records" wording. The copies can drift apart. The server path also never sets the native error number, while the SQLite path does. I'd like both paths to produce errors-collection entries and referential-failure messages the same way, so the errors collection reads the same whichever engine failed. Observable behaviour should otherwise stay unchanged.

Today `Session::serverFailure` and `Session::failure` end the same way. Each checks whether the number is `orlo::err::kReferencedRecord` and, if so, wraps the engine's message in the same sentence. Each then calls `dataError`, fills a `ProviderError` with number, description, sql and source, sets a SQLSTATE, pushes the entry onto `m_errors`, and returns the error. The two differ only in where the SQLSTATE comes from and in whether the native error is set. The server uses `e.sqlState` as given. SQLite uses "22018" for a type mismatch and `sqlStateFor(e.code, e.extendedCode)` otherwise. SQLite also sets `nativeError` from the extended code, and the server path leaves it at whatever the default is.

I'll move the referential wording into a small helper in the anonymous namespace. It needs no session state and only takes the engine message. The recording step becomes a member, `recordFailure`, because it touches `m_errors` and calls `dataError`. Its header declaration sits next to `failure`. It takes number, message, sql, SQLSTATE and native error as plain arguments. Each caller works out its own SQLSTATE and native error, and the shared code stays engine-neutral. I could have had the server path call into the SQLite `failure` or build a fake `SqliteError`, but that would mix the engines. Passing an explicit `sqlState` keeps the "22018" override inside the SQLite branch where it belongs. The server passes 0 as its native error. That matches the value the entry probably had by default before, but I should confirm the `ProviderError` default to be sure.

The SQLite path still picks its BUSY/LOCKED and read-only message rewrites before recording, and the order is unchanged. The referential check still comes first, so the `else if` branches behave as before. `serverErrorNumber` and `errorNumberFor` keep deciding the number. I need to check that no other call site builds `ProviderError` by hand and should also switch to the shared member.

A test should drive a foreign-key violation through both engines. It should check that the `m_errors` entry and the returned error carry the identical wrapped sentence with the engine text in parentheses. It should check the server's SQLSTATE is passed through and its native error is 0. On SQLite it should confirm a type mismatch still records "22018", another failure records its mapped state, and the native error equals the extended code. It should also cover that the BUSY and read-only messages are unchanged.